The command-line capture tool (tramlet-cli) has no way to pick an adapter from the command line or to stop storing frames after a set count. Users want to name the adapter either by its number in the enumeration or by its full description, and to use -c to cap how many frames one capture keeps. Today every capture keeps every frame it receives.

Right now CaptureControl can enumerate adapters and take a selection by index through SelectAdapter, but nothing maps user text to an adapter. I'll add a lookup that first checks for an exact match on each description and only then reads the text as a decimal index. Descriptions come first because a description could itself look like a number. The index path accepts only short, all-digit strings, fewer than four characters, and goes through AllDigits and ToInt from common/Text.h. That keeps long or odd input from turning into a huge number, and a result past the adapter count gives -1. I should check that a non-negative k is all this path can produce.

For the frame cap, the reader thread currently handles every nonzero receive. I'll skip a frame once framesKept_ reaches frameLimit_, and a limit of zero or less means no limit. The capture still runs until it is stopped. The header needs the setter and the field. Tests should cover a description match, an index match, an out-of-range index, and a stored count that stops exactly at the limit.